Under the current numbering plan, entries that begin with the satellite prefixes 174 or 1349 are given a mobile carrier, even though those blocks belong to no mobile carrier. Carrier lookup should report none for them, so that tallies and filters by carrier stay correct.

Today, with NumberingPlan::Current, CarrierOf and CarrierCodeOf look at the entry's first three digits. Only for 170 do they also check the fourth digit. The satellite blocks 174 and 1349 sit inside ranges the current table counts as mobile, so they probably come back as a carrier instead of none. 174 is a whole three-digit prefix and can simply drop out of the current table in carrier.cpp. 1349 is harder, because it sits under 134, which is 移动. So 134 needs the same fourth-digit check that 170 already has. I'd rather extend that existing per-prefix rule than add a separate exclusion list beside it.

The Classic plan has to stay the same. Its text search still contains 134, so 1349 keeps whatever carrier Classic gives it, and only Current changes. The header comments on the enum and on CarrierOf need to mention the satellite exclusion. Tests should pin down, for Current, that 174x and 1349 get none, 1340–1348 get 移动, and 170 still behaves as before. They should also check that Classic results for 1349 are unchanged, and that an entry of just "134" with no fourth digit behaves the way the 170 case does.